Reading a large text file line by line copies every line into a string, even when the caller only looks at it briefly before moving on. For big receiver logs that copying is a noticeable cost. I want a way to get each line, and each run of lines between empty lines, without the copy. The results must be exactly what ordinary line reading gives, in every encoding we accept, and the byte count used for progress must not change. The check for plain-ASCII files, which runs over the whole file before the first line, should also get faster.

Today `InputTextFile::ReadLine` clears the caller's string and fills it through `AppendLine`, so every line is copied out of the read buffer. `IsPlainAscii` walks the bytes eight at a time as a 64-bit word, then handles the remaining bytes. Both run on every file, and for files of many short NMEA-style lines there is one copy per line and a scan of the whole file.

My plan is to hand back a `std::string_view` into the buffer when the line is already complete there. The buffer holds UTF-8 for every encoding except CP932, which is decoded line by line, so CP932 has to take the copying path. If `memchr` finds a newline between `begin_` and `end_`, I advance `begin_` and `consumed_` past it, drop one trailing CR, and return the view. Otherwise I fall back to `ReadLine` into a caller-owned storage string. That also covers a line that crosses the end of the buffer and a last line with no ending. Blocks work the same way: I collect views up to an empty line. If the buffer runs out first, I throw the partial views away and read the whole block the copying way, starting again from its first line. That works because `begin_` has not moved yet. The base `LineSource` gets copying versions. Its block reader appends into one string and fixes the views only once the string has stopped growing, since a reallocation would leave earlier views dangling. Wiring SSE2 into `IsPlainAscii` means OR-ing four 16-byte loads per 64 bytes and testing the top bits once at the end, with the existing 8-byte loop handling the tail.

The risky edges are line endings and counting. CR LF, bare LF, empty lines and a missing final ending all have to match `ReadLine`. A lone CR such as "a\rb\r\n" or "last\r" needs checking against whatever `ReadLine` does with it, because the fast path only searches for LF. `BytesRead` must come out the same whichever reading path ran, including when a block falls back partway through. UTF-16 with and without a BOM, and CP932 bytes, have to go through the paths that are meant to handle them.

The test should compare the views against the lines `ReadAll` gives for a set of small files plus one large generated file. The large file has about 40000 lines mixing empty lines, CR LF, LF and lone CR, and ends without a final line ending. At that size some lines must cross the 256 KiB buffer boundary. For each file it should also compare `BytesRead` against a plain `ReadLine` pass and check that `Failed` stays false. Blocks should be compared against groups built from `ReadAll` by splitting on empty lines and dropping a trailing empty group.

For the ASCII scan, a 150-byte file with one byte above 0x7F placed at every position in turn covers the two 64-byte blocks, the 8-byte words and the last few single bytes. If any position is missed, the file would be misread as plain ASCII even though it could be CP932.